The converter's tests check double-encoded entities and entities in odd case or without a trailing semicolon only in separate inputs. Real text mixes them in one string, so the tests should show that both kinds decode correctly when they appear side by side.

The data table for the HTML-to-text conversion has one row where "&amp;nbsp;&amp;lt;" must become a space and a less-than sign, and another where "&QUOT;x&nbspy" must become a quote, x, space, y. Each row tests its feature on its own, but nothing checks what happens when a double-encoded entity sits right next to an uppercase or semicolon-less one. That is the risky case. After the first decoding pass, "&amp;lt;" becomes "&lt;" directly before "&QUOT;". Whatever handles the second pass, case folding and the missing semicolon probably has to work on that joined text without eating a neighbour or stopping early. The decoded "<" followed by a quote also must not be taken for the start of a tag.

I fold the two rows into one input, "&amp;nbsp;&amp;lt;&QUOT;x&nbspy", which must yield " <\"x y". I keep no separate rows. Each feature still appears in the combined string, so a failure still points to entity handling, and the table stays short. If the converter's code needs a fix for the mixed case, that fix belongs with this row. Its decoding order probably still needs a look.